The first-paint report, printed when BIVARA_REPORT_FIRST_PAINT is set, only says "first paint". It does not say whether the scanner was already open at that moment or the app was still searching for one. Timing runs therefore cannot tell the two startup states apart. The report should include that state.

FirstPaint is a QObject event filter placed on the window's content widget. It inherits QObject's constructor and is created with the window as its parent. On the first Paint event it marks itself done and posts a zero-delay single shot. That shot prints "first paint", flushes stdout and exits the app. The deferred lambda captures nothing, so it has no way to ask about the scanner. To report that state, the filter needs the MainWindow.

I'll give FirstPaint an explicit constructor taking MainWindow&. It passes &window to QObject as the parent and keeps a reference. The caller in installWindowProbes then passes the window instead of its address. A reference is fine here because the window owns the filter and so outlives it. Inside the lambda, which now captures this, I check window_.model().info(). The report reads "first paint, scanner open" when info() is non-null and "searching" otherwise. That check runs when the deferred call fires, not in the event filter itself. A test should set the variable both with and without a scanner present and check the printed wording and the zero exit code.